The stream tests open the camera's default mode, taken from the application config, before they do anything else. That happens in the per-test setup, in the chosen-mode cases and in the request-not-in-list case. Whatever the configured default is, each of these tests pays for its frames even though none of them checks the frame size. The tests should open the default at 640x360 and 30 fps, so they stay cheap without changing the application's own default. The repeated open, release and clear-results sequence that fills the mode list should also be written once rather than copied into each test.

Right now `init()` builds a `CaptureFixture` and opens and releases a `UvcStream` with no callback, so the callback type is set as after a first connection. `chosenMode` and `requestNotInList` each open the default with `openAsRgbStream()`, release it, and clear `m_callback.results`, only so the stream has a mode list before the real request. Every one of those opens takes the default width, height and fps from `AppConfig::instance()`. Nothing in these tests looks at the size of those frames, so a larger default only adds work per frame.

I'll add a small helper in the anonymous namespace that sets `defaultWidth`, `defaultHeight` and `defaultFps` on `AppConfig::instance()` to 640, 360 and 30. I'll call it right after the `CaptureFixture` is built in each place. The order probably matters, because the fixture may reset the config, and that still needs a look. I'm keeping this in the test rather than changing the shipped default, since the application's choice should not follow test cost. I'm also keeping it per test rather than inside `CaptureFixture`, because other suites likely rely on the fixture's own default. I'll also add a private member, `fillModeList(UvcStream &)`, for the open, release and clear step. It has to be a member because it clears `m_callback`.

The risky part is `requestNotInList`. It expects -1 for an MJPG request at 800x600 with index 4, and for a YUY2 request at 640x360 with index 9. Now that the default is 640x360 too, I need to make sure a request matching the default's size and index, but not its format, is still rejected. The test should keep pinning both rejections. The `chosenMode` rows should still open exactly the requested mode whatever the default is.